The structure factor evaluator keeps recomputing per-group scattering factors for s2 values it has only just computed. Reflections that share s2 exactly, such as the sign variants of a triple, and the screen's lookup of a partner's factors before the partner itself all pay for fresh scattering evaluations. They should reuse recent results so the walk runs faster, with identical numbers.

Today setScattering first asks plannedScattering, then falls back to m_otherScattering only when s2 equals m_otherS2, and otherwise calls scatteringFactor for every group. screenCeilingAt fills that single m_otherScattering slot. So one remembered s2 beyond the plan is all there is. The sign variants of a triple often have bit-for-bit the same s2, and the screen asks for the partner's s2 in between, so that one slot gets overwritten before it can be reused. I will replace it with a small ring of kRecentScattering (8) entries, each holding every group's factors. One helper, scatteringAt, serves both callers: it returns the planned factors if the plan matches, then any ring entry whose s2 compares exactly equal, and otherwise computes into the next slot round-robin.

The s2 keys start as NaN, so an empty slot never matches, and they are compared exactly, so the results cannot change. The returned pointer is good only until the next call. setScattering copies into m_scattering and then notes the plan. screenCeilingAt uses the pointer immediately, and it no longer notes the planned scattering itself, which I still need to check against the plan logic. The constructor sizes the ring buffer. A test should check that the amplitudes match uncached evaluation when s2 values repeat, interleave, and exceed eight distinct values.